Saving a mosaic writes only the chart text, the counts CSV and the bitmap. Users who want printable sheets (a PDF of the pattern) have no way to get them from the same save. They should come out of the same pass over the grid, and stay in step with the reports' success or failure.

Today WriteReports takes the chart file name, the grid, the report settings and the gauge. It writes the .txt chart and the .csv counts in one walk over the blocks. A zero block width or height throws EDivByZero before any file is touched, and an I/O failure throws EInOutError after hiding the gauge and closing both files. SaveMosaic calls it and writes the bitmap only when both reports finish. The sheets need the same walk. Walking the grid a second time would duplicate the progress and error handling, so I am adding an optional WalkedOutput pointer, defaulting to nullptr so existing callers keep compiling. SaveMosaic passes it through.

The header comment has to pin down the ordering. The further output gets a file with the same name but its own extension. That file is created after the two report files, walked with them, and completed only after both are closed. That ordering means a failing report never leaves a finished PDF, and a block-size error still throws before any file is touched. The failure path still needs a look: does the further output also get closed, or cleaned up, when EInOutError hides the gauge?

Tests should cover a few cases:
- With nullptr, the output is unchanged.
- With an output given, it sees every block.
- Its file is created after the other two.
- It is completed only after both reports close.
- A zero block size leaves no file at all.